Validating and converting UTF-8 is slow on long texts that are mostly or entirely ASCII. FirstBadUtf8 checks one byte at a time, and ToUtf8 encodes every wide character one by one. Both should handle pure-ASCII stretches much faster. Results must stay exactly the same, including fault positions, for every run length and alignment.

Right now FirstBadUtf8 steps one byte at a time. For each byte below 0x80 it just moves pos forward by one, so a long ASCII run pays the full per-byte loop cost. ToUtf8 sends every wchar_t through IsScalarValue and AppendUtf8, even when the text is plain ASCII. In FirstBadUtf8 I want to load eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and skip the whole word when no byte has its high bit set. If fewer than eight bytes are left, or the word holds any high bit, the code falls back to the existing byte path. That keeps the fault offsets exactly as they are. In ToUtf8 I want to find the first non-ASCII character, narrow the prefix into the output directly, return early when the whole text is ASCII, and otherwise reserve room for the rest.

The edge cases are at the word boundary. A fault or a multi-byte sequence can sit just before, at, or just after an eight-byte step, and a tail can be shorter than a word. So the test loops run lengths from 0 to 17. It puts a lone continuation byte between ASCII runs, puts "é" before a trailing 0xFF so the expected offset is 2·run+2, checks that pure ASCII gives npos, and round-trips ToUtf8 with a non-ASCII character in the middle.